The Transfer Commands test can end while the send transfer's thread is still running its final step, unregistering itself from the active-transfer registry. Process exit then destroys that registry under the thread, a use-after-destruction that can crash or flake. The test should only finish once the transfer has fully deregistered.

Right now the test checks that the last progress event is kDone and waits for the log line "[linkage] 发送完成 task=t-1 ", then returns. The transfer thread, though, removes itself from linkage::ACTIVE_TRANSFERS only after it emits its events and log lines. So the test can reach its end, and the process can exit and tear down that global registry, while the thread is still touching it. Waiting on the log alone is not enough because the unregister comes after it.

I'll poll linkage::ACTIVE_TRANSFERS.contains("send:t-1") up to 1000 times with a 10 ms sleep between checks, which needs <chrono> and <thread>, then EXPECT_FALSE that the key is gone. A bounded loop keeps a hung thread from stalling the suite forever while still failing loudly. Joining the thread directly would be cleaner, but the test probably has no handle to it, so I watch the registry state the thread changes last. A comment should explain why the wait is there.